The base-switching tests leave two promises unchecked. The first: once a station's note has been rewritten by another command, a reconfiguration may still write the switching, but it must never record the scheme as formed from that edited base. The second: a switching dated between a branch's first and last journal entries must be refused with a clear message, leaving the journal's bytes and the diagram as they were. The same must hold when replaying the journal meets an entry that does not fit. The suite is also slow, because every write is flushed to a busy disk.

The BaseSwitching fixture builds its folder in an ordinary TempDir. Each writer flushes what it writes, and these tests run several writers, so a lot of the time goes to waiting on a disk that other programs keep busy. TempDir can now be told to make its folder on the machine's memory file system when there is one with room, and to fall back to the temporary folder otherwise. What the writers do is the same either way. Other suites are being moved to the memory folder too, so I construct dir_ with TempDir::Where::Memory. Nothing a test checks depends on where the folder sits.

The first gap is in TheLineItsSchemeAndTheSwitchingDateChangeTogether. After the reconfiguration that clears the line's state, I want to pin what happens when the base has been edited since forming, for instance when another command writes a station's note. That base is no longer the one the scheme came from. A reconfiguration should still apply its switching, but it must not leave behind a record saying the scheme is that base's. I first assert that the formed-base record, FamilyFile(stem, FormedBaseExt), exists and keep its bytes. Then I read the station table, append to its Title, and write it back. Next I call ReconfigureScheme half a day after the switching date and expect it to succeed, with the first linked line's commutation back to "О". Finally I require the record's bytes to be unchanged and the message box to stay empty. Comparing bytes is stricter than parsing the record: it catches a rewrite even if the rewrite holds the same stamps.

The second gap is in ASwitchingSavedWithoutTheBaseReachesItWithTheNextSaved…. Here the branch already has entries on 02.11 and 05.11, with 04.11 between them. An entry for lines[0] at day3 + 1.5 lands before that branch's last entry. If it were accepted, the journal would replay out of order. I expect Switch to return TSwitchingEnd::Refused, and I pin the exact text. It names the moment, 05.11.2026 00:00, and the branch's last record, row 7 at 05.11.2026 12:00, and it asks for a later time. The diagram's states, captured with States(box), must not move, and the journal file's bytes must not change.

The nastier case is a valid entry whose replay runs into a broken journal. I overwrite the Commut letter of row 8 with "Н", which does not fit that branch, and write the journal back. Then I enter lines[1] at day3 + 1.25, which is 04.11 18:00. That entry forces the scheme to be replayed through the 05.11 entry, and the replay stops at the bad row. I expect a refusal with exactly one message beginning "Журнал переключений, строка 8: ". I check only the prefix, because the rest depends on how the row is parsed. The states must still equal the ones I kept, so the branch the replay would have moved shows just what the diagram showed before. Afterwards I restore the journal's bytes and clear the box, so the copy-and-remove checks that follow see the original journal.

For an edge case, the block has to run inside the existing loop over letter case and the killed variants. It must not depend on which variant is running; the journal's path comes from FamilyFile, which presumably handles the letter case of the name. I also clear box_ before each Switch so that earlier messages do not leak into the comparisons.

Whether the production code already behaves this way still needs a look: the reconfiguration's record write, the order check in the journal entry, and a clean refusal when replay fails. If any of these fails, the tests show exactly where.